The start screen's order list and the CSV history export each keep their own hand-written copy of the seven order names. If one copy is edited and the other is not, the exported history no longer names orders the way the start screen does. One shared list should serve both.

Right now frmStart::RiempiListe fills cbOrdine with seven literal strings, from "Casuale" to "Piano di oggi". The history export's nomeOrdine holds an identical static list and indexes it by t.ordine. The combo's index is presumably what gets stored as the order, so the names only line up because the two lists happen to match. The ModFunzioni::Ordine enum in the extraction header already defines those positions, with OrdineRipasso = 5 and OrdinePiano = 6. That header is the natural home for a single function returning the names in enum order.

I'll add NomiOrdini() there. It returns a reference to a function-local static QStringList, and the header gains a QStringList include. The form and nomeOrdine both call it. Since nomeOrdine keeps its bounds check, out-of-range orders still fall through to the exam and repetition labels. A test should check that NomiOrdini() has one entry per enum value at the matching index, and that the combo's items equal it.